When several clips name the same MP3 whose frames cannot be walked, such as free format, damaged, joined files or a change of rate, opening each one decodes the whole file again to measure its length. That is slow and repeats work already done. The file should be decoded once, and later opens should reuse the measured length.

Right now openMovie, on the path for MP3s whose header and frame or packet counts can't be trusted, calls decodedLength(path, audio) every time. That streams a full decode, and the name's comment says it returns -1 if the decode doesn't open or takes too long. Each clip naming the file goes through openMovie, so each pays for its own decode. The movie already holds a per-file Mp3FrameIndexSlot through frameIndex_, shared with atomics, and that is the natural place to cache the result. I'll add an atomic decodedFrames_ that starts at -1, with an acquire getter and a release setter. openMovie reads it first and decodes only while it is still -1.

I store only positive results. A -1 from a timeout or open failure, or a 0 meaning no sound, is not cached, so a later open can try again. The existing failure messages stay the same. I rename the helper to decodeLength so its name reads less like the new decodedFrames accessor, though the two names would not clash. Two clips opening at once may both decode; that's harmless, since both store the same value. A test should check that a second open of the same file reuses the stored length, and that a failed measurement is not cached.